The decimator's part floor option (setPartFloor / partFloor) is no longer wanted. It adds per-part bookkeeping and an extra check on every pinch candidate. Remove it so decimation behaves as it does today with the default floor of 0, with a simpler API.

Right now m_partFloor defaults to 0, meaning no floor. setPartFloor refuses negative values and copyDecimatorState copies the field. When the floor is positive, countPartLive fills m_partLive at the start of pinchToTarget. Then heapNextPinchEdgeIndex calls pinchKeepsPartFloor, which uses partOfTriangle's binary search over vPartTrianglesStartIndex, and pops any refused candidate from the heap. Before each pinch, pinchToTarget records the live triangles on the edge (onEdge), and after an accepted pinch it lowers their parts' counts.

Because a floor of 0 leaves m_partLive empty and skips every check, taking all of this out leaves the default path unchanged. I could keep the option and only make it cheaper, but that still leaves the extra state and cross-cutting logic in the core pinch loop, so I'm removing it entirely. That means the setter and field in this file, the header declarations, the m_partLive member and the private helpers, the floor logic in the pinch loop, and the PartFloorKeepsSmallPartsFromVanishing test. Other callers of setPartFloor or partFloor probably exist elsewhere and still need a look. The remaining driver tests should keep passing, since the pinch path no longer reads the floor state at all.